The disc-handling code is full of bare numbers whose meaning is nowhere written down. The MCI control's update interval doubles as a state marker (0, 1, 100, 1000, 3000) and is tested by exact value. The Timer1 phase is 0, 1 or 2, repeat is 0, 1 or 9, and the repeat kind is 0 to 3. The no-disc poll interval is 2000, and the list-total key resets to 999999 and 99999. Nobody can tell which values belong together or safely add a new one. Give these states readable names everywhere, while keeping every interval and every transition exactly as it is today.

Today `LoadDisc`, `UnloadDisc` and `ResetToNoDisc` talk to `MMControl1` and `Timer1` in raw integers. `setUpdateInterval(1)` means "playback was just started". The status handler checks `UpdateInterval() == 1` and bumps it to 1000, which stands for "running". 3000 means idle, 0 means off, and 100 is used right after a repeat jump. So the interval is a real polling period and also the only record of where playback is. `statusStopped` relies on that when it treats 1000 as "the disc has ended". `TimerPhase` 0, 1 and 2 pick polling, the Previous window or a scan step in `Timer1_Timer`. `RepeatOn` 9 means armed, waiting for Play. The `RepeatOn == 1 && RepeatKind == 2` pairs recur in two files.

The cause is that each meaning lives only in the reader's head. Nothing stops someone from writing 2000 where 1000 was meant and quietly breaking end-of-disc detection. I will name the markers in `device::StatusMarker` and ask the control `marks(marker)` instead of comparing intervals. I keep the values numerically identical, because the device still uses them as actual periods. I will not split the state out of the interval. That would change behaviour, and the status handler's whole flow depends on the interval being the flag. `Timer1Phase`, `RepeatSwitch` and `RepeatMode` replace the other integers. `CDOKE::kDiscPollMs` names the 2000. `kNoListTotalIndex` and `kNoListTotalMode` name the list-total sentinels, keeping their distinct values.

The repeated compound checks become `repeating(mode)`. The "armed becomes on" step in `Timer3_Timer` becomes `startArmedRepeat()`. Resetting both repeat fields becomes `clearRepeat()`. `RepeatChecks` and the Stop path already always clear the pair together. One edge needs care: `PlayNextListEntry` tests `RepeatOn != Off`, not `== On`, so an armed repeat also restarts the list. I keep that form rather than folding it into `repeating`. The same goes for `RepeatChecks`, which looks at `RepeatKind` alone without `RepeatOn`.

Every caller across the main-window timers, the status handler, the list and scan code, and the setting dialog's `pollForDisc` and `Command2_Click` has to move in the same step. Otherwise the enum fields won't compile against integer assignments. Tests should pin the following:
- Each marker still yields the same interval: 0, 1, 100, 1000 and 3000.
- A first status event after Play switches Started to Running.
- A stop while Running with no list goes back to the disc start at Idle.
- An armed repeat becomes active on Play.
- `ResetToNoDisc` leaves Timer1 polling at 2000 ms with the list-total sentinels restored.